At the last two plies, the search builds the full legal move list even when a capture alone decides the node. This wastes time at the most frequently visited level. When the replies do not depend on the move, such nodes should be settled from the captures alone, with identical results.

Right now `LastTwoPlies` tries the killer, then calls `LegalMoves` and runs every move through the `cuts` lambda. When `answersAlike` holds, `cuts` already skips moves with negative gain once `best` reaches `kQuietMost`, which is zero. So once a capture has produced a score of 0 or more, nothing that captures nothing can improve it. The full generation is wasted whenever a capture cuts or lifts `best` that far.

In the `answersAlike` case, I plan to walk the captures first with `ForEachCapture`, skipping the killer since it was already tried. I return on a cut, and I also return when `best >= kQuietMost`. Only if neither happens do I fall back to the full list. There a flag makes `cuts` reject moves with positive gain, so no capture is searched twice.

This only holds if `ForEachCapture` yields legal moves, and if its set matches exactly the moves with `MoveGain > 0`. Promotions and en passant need checking on both points. An early return also skips the `count == 0` mate and stalemate check. That is fine as long as at least one legal capture was actually searched.

A test should compare scores and best values against the old path on positions with captures, promotions, checks and no legal moves.